Today every request to the local API's daemon status route runs its own systemctl query and holds a thread until it ends. A burst of status requests can therefore start many service-control programs at once and tie up threads. Status requests that arrive together should share one query, and every answer must still be fresh. The status handlers should wait without blocking the request's worker.

At present get_daemon_status runs the service control program synchronously, and that never fails. The handlers daemon_status and get_status call it directly and return a plain http::Response. The route table only marks handlers as blocking with a bool. I want an awaitable shared_daemon_status that returns an http::Task<DaemonStatus> and runs on a dedicated BlockingPool, service_threads(), which has 4 threads. The start and stop controls will run on that pool as well. Requests that ask while a query is running should not join that query, because its answer could predate them. They wait for the next query, which starts once the current one ends. That way every answer comes from a query that started after its request asked, and there is only ever one query at a time.

This changes the handlers into coroutines. Their Abandoned argument is now taken by value because it outlives the call. The route's blocks flag becomes a pool getter. Tests must await the handlers, and they should hold a fake systemctl open to check sharing: concurrent askers get one following query, not one each.